Each sync timer tick refreshes help configuration and queues a friends import, but nothing tells the data-provider side that a refresh is underway. Consumers of the Twitter friends data cannot see that an update is pending. They should learn on every tick, so the state they show stays current.

Today onTimer calls checkAndRetrieveHelpConfiguration, sets mFirstStart to true, increments mTimerTickCount and sets mContactsUpdatePending. It then starts a friends query only when the contacts service is enabled and no friends or avatar query is already running. None of this reaches the plugin. Elsewhere the plugin now exists once authentication succeeds, receives updateData(!mFirstStart, mFirstStart) at that point, and receives updateData(true, …) from finishContactsUpdate. The tick needs the matching "in progress" signal. I call mPlugin->updateData(false, true) right after incrementing mTimerTickCount, before mContactsUpdatePending is set and before the contacts branch. That way it fires even when no query starts, which matches setting mContactsUpdatePending unconditionally.

mPlugin can be null, either before login or after releaseRunner clears it, so I guard the call. I also include TwitterPlugin.h in this file. A test should check that a tick with a live plugin reports the update as incomplete, that a later finishContactsUpdate reports it complete, and that a tick with no session does not crash.